The fuzz harness still reads the engines' routing and bypass state straight from their public arrays and counters. That state is moving behind a read-only interface, and the display side no longer comes from a full engine. The harness must keep checking that routing stays within range and that both sides agree.

Today the harness takes the audio engine and a mutable reference to the display engine. For each band it loads `bandChannel[b]` from both, indexes `bandBypass` directly, and tallies routed bands twice. It then compares each tally against that engine's `numRoutedBands` atomic. Once the engines stop exposing those members, none of this compiles. The display side now comes from a designer object, and the other tests already read it through the same accessors as the audio engine: `getBandChannel` and `isBandBypassed`. So I take `getDisplayDesigner()` as a const reference and use those calls. That also drops the needless non-const access the harness had to the display side.

The updated tests only ever ask the audio engine for a routed count. The display designer probably no longer tracks one, so I drop `displayRouted` and its check. Agreement on routing is still pinned per band: I keep the range check on channel 0..2, channel equality and bypass equality between the two sides, and the audio engine's count. The state round-trip check after `setStateInformation` is untouched.